When a learner nearly types the second of a word's translations, for example "ДАЧА" for "дача" with only the letter case off, the wrong-answer message still names the first translation as the right one. It should name the translation the learner was close to, so the correction makes sense.

Today, when a typed entry is a near miss of any translation, the learner session shows the generic wrong message, wrongA, which names the word's first translation. The test row "the second variant" pins this down: "ДАЧА" gets the note "Заглавные и строчные буквы", yet the message says "Правильно -" followed by the first variant. The same thing happened in the quiz step ("Building" answered with "house"), whose test now expects "building". The verdict there now carries an answer field, the translation that a wrong entry nearly is. I want the displayed correction to come from that same translation, so the note and the correction agree and the overrule takes the same one.

In this test I change the expected message for that row to "Неверно\nПравильно - дача". I leave "a real miss" expecting wrongA, because with no near miss the first translation is still the sensible one to name. I also leave "near a variant typed already" alone: a near miss of a translation already entered is not counted, so that row stays on the next untyped variant.